When the output folder set in the life table window no longer exists, a run still goes ahead and only fails after the long bootstrap. The files from the previous run also stay offered. The user should be told at once, before any work, that the folder is gone and that no file was written.

Today `LifeTableWindow::run()` checks `canRun()`, then clears `written_` and `writtenView_`. It goes straight into building the settings and the bootstrap without checking that `folder_` still exists. The open-study button keeps whatever state the last run left it in. So the files of an earlier run still look available, and the failure only shows up once writing is attempted, after the slow part. I want the folder check done up front with `std::filesystem::is_directory`, using the `error_code` overload so an odd path can't throw. If the folder is missing, the view should get a message naming the folder in native separators and saying no file was written, and `run()` should return false. I disable `openStudyButton_` on every run, right after clearing, so a failed run never offers stale files.

The test should cover this. It sets a folder under the temp directory that was never created and expects `run()` to be false. It expects the Written view to mention "gone" and "No file was written", and the OpenStudy button to be disabled. The earlier run's 12 files should be untouched. The test then restores the real folder, so the following second run still brings the count to 24.